The eslint stylish detection treats the last word of a message as a rule id. A line with no rule, such as "defined but never used" or a parse error ending in "return", is then taken for eslint output and rewritten. It should stay as printed. Plain core rules such as radix must still be recognised.

Eslint stylish lines end with a rule id. Hyphenated ids such as no-unused-vars are easy to spot. Plain core rules such as radix or camelcase are bare words, just like the last word of any message. So "3:10 error 'x' is defined but never used" probably passes for an eslint line with rule "used", and the detector votes eslint. The reducer probably also treats "return" in "Parsing error: Unexpected token return" as a rule and normalises that line. What sets a real rule apart is layout: stylish aligns columns, so a rule stands after a gap of two or more spaces, while message words are split by single spaces. I would rather rely on that gap than keep a list of core rule names, which would go stale and could still match an ordinary English word.

Detector tests should pin three cases. A message with no rule detects nothing. "Missing radix parameter  radix", with the gap, detects eslint. The same text with one space before "radix" detects nothing. The reducer also needs a check against a real stylish capture. Lines with real rules (radix, camelcase, no-unused-vars) should come out normalised. The parse-error line should keep its double spacing exactly as printed. The shared rule-matching code likely needs the same gap requirement in both places; that still needs a look.